On Linux desktops the game's window does not match its desktop entry. On X11 and on Wayland the desktop sees no window class or application id that it can tie to the entry. The taskbar or dock therefore shows a generic entry with no icon, and it does not group the window with the launcher. The window should carry the id that the desktop entry's StartupWMClass and file name expect, and it should show the game's icon. The web browser that the game opens must not take on that id.

Today Backend::create starts SDL's video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing tells SDL which window class or application id to use, and the window is never given an icon. SDL reads the X11 window class and the Wayland application id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and it reads them when video starts. Because nothing sets them, the desktop cannot tie the window to the desktop entry.

The simple fix is to setenv both variables once at start-up. Then every child process inherits them, including the browser the game launches, and the browser's windows could be grouped as the game's. So I set them only for the moment the subsystem starts. A small scoped helper in an anonymous namespace records whether each variable existed and what it held. It sets both to the id and restores or unsets them when the scope ends. If the id is empty, it leaves the variables as they are, and the destructor simply puts back what was there. The id comes from BackendOptions, which defaults to "zarnik". Other threads, such as the font loader, are probably already running when the environment changes. setenv while another thread calls getenv is something I still need to look at. The window is short, but it is not zero.

The icon goes to the display before video starts, through p->display.set_icon(options.icon, options.icon_size). MainWindow::set_icon ignores a size of zero or less and a pixel vector whose length is not size squared. An empty icon therefore stays a no-op. Whether the window actually applies the stored icon when it is created still needs a look on the window side.

Two more changes happen in this file. FluidMusic::render_add now adds into a float bus, interleaved stereo with 1.0 as full scale, instead of saturating int16 samples. The lambda given to set_music_source has to take float* to match. I also want game controllers to start only after the audio start-up thread has finished. I add an atomic<bool> audio_started to Impl and set it as the last step of the audio_starter lambda, after the sound device and music outcomes are settled. The gate is a lambda that captures p and reads the flag, registered through p->system.set_gamepad_gate. The game thread then starts controllers once the gate opens. The gate is registered only on the path that launches the audio thread. When audio is off, I need to check that the system's default lets controllers start.

Tests should pin down four things. After create, both variables are back to their earlier values, both when they were set before and when they were unset. An empty app_id leaves the environment untouched. A wrongly sized icon is rejected. The gamepad gate reports false until the audio thread has finished its work, including the silent path where no device opens.